When a watched folder is walked, files are stored in small jobs on the store pool, and those jobs can wait in the queue for a while. Today the key file is confirmed only once per job, before the first file. If the key file is replaced or removed partway through a job, the remaining files of that job are still stored with the old key. Each file should be stored only while the key file still holds the turn's key. Also, the comment on the sealed copy should say where its temporary file can live.

In StoreWatchedFiles the loop already checks the stop flag and the busy lock before every path. The key check, though, sits behind `!key.valid() &&`. Complete(turn->key), KeyFileStillHoldsKey and UnpackKeyMaterial therefore run only until the key has been unpacked once, which normally means on the first file. After that, the rest of the job (up to kFilesPerJob - 1 files) goes to LSStorePlainFile without anyone looking at the key file again. The comment above the function even describes this as "the key file once per job", so that is the behaviour I am changing, and the comment has to change with it.

I will split the condition in two. Before each file, the loop returns unless the key is complete and the key file still holds it. The unpacking into the local BoxKey stays guarded by `!key.valid()`, so it still happens once per job. I could instead drop the unpacked key and unpack again for every file, but that repeats work without checking anything more. I could also cut kFilesPerJob to one, but that throws away the batching the constant exists for. The cost is one KeyFileStillHoldsKey call per file instead of per job. That is probably cheap, but I should look at what it does. If the key file stops matching mid-job, the function returns. Files already stored stay counted in turn->stored, and the remaining ones are not stored.

The TSealedCopy comment is stale: its temporary file can now sit in the work folder as well as beside the stored name. I will reword it and check the code that creates it to confirm this. A test should run a job of several files and change the key file after the first one is stored. It should then check that only that first file is stored and counted, and that unpacking runs once per job.